The comments heading the GUI test cases and fixtures have grown to two or three wrapped lines each. They restate in prose what the test bodies already check, and they are tiring to scan when looking for a case. Each should shrink to a single line, or at most two, that still says what behaviour the case pins down. No test logic or expectation should change. Doing this across the test files keeps their style uniform.

Several slot comments in this test class run long. One is the XP logo note inside the logo case, about Busy.ir and Idle.ir beside the program, one message per file and the built-in pictures staying. Others head tipOfTheDayAtStart, viewAndMouseOnList and wideAndNarrowWindows. Each spells out details the assertions already carry. For example, the window stays hidden after Exit, the QLabel pixmap stays non-null, and two boxes are asked. The comments need trimming, not the code, because the checks are the authority on what is expected.

For each comment I keep the one claim a reader needs in order to find the case. ShowTod "0" suppresses the tip, and it appears once the window is on screen, centred and with the focus. View opens the first selected row or explains why not; a click refreshes and a double-click removes. The move buttons join the Tab chain only when they are on screen, and the packed file's name is shortened to folder start plus name. Where a phrase no longer fits I drop it rather than compress it into shorthand. Dropping is safe because QCOMPARE and QVERIFY still state it exactly. The two-line form stays for wideAndNarrowWindows, since it covers two separate behaviours.

The same pass applies to the sibling test files. That covers the WindowFixture description, the fill helper, checkCommands, the add-through-dialog case and the listCommands data, so the suite reads consistently. Nothing executable moves, so the existing tests should behave identically. A build and run of the suite is enough to confirm that no comment edit touched code.